The list's right-click menu offers "Show the list as a chart" even when Ctrl+G would not offer the chart, and choosing it does not act the way Ctrl+G does. The menu entry should be enabled exactly when the shortcut is and should show the chart of the list currently shown.

In ListContextMenu the chart entry is added whenever s.showChartWindow is set. It is always marked enabled and uses s.showChartWindow itself as the action. So it skips whatever checks the Ctrl+G path makes about whether a chart makes sense for the current list. It may also not pass along which list is shown. The entry's label promises Ctrl+G, so it should behave like Ctrl+G. I will take both the enabled state and the action from the chart code, through ChartOffered(s) and a lambda that calls ShowChart(s), which means including chart.h. I will not repeat those conditions inside this menu builder, because a copy would drift from the shortcut's rules. The outer check on s.showChartWindow stays, so builds or hosts without a chart window still get no entry. The lambda captures s by reference, like the "why" entry next to it, so the session probably needs to outlive the menu, as it already does.

The on-screen test for right-clicking a line currently expects exactly two entries. With charts built in (KWL_HAVE_CHARTS), it should expect three, with the third labelled "Show the list as a chart". Without charts it should still expect two. The first entry should stay the occurrences one.